When one cell in the register changes, the running balance is recomputed for every row, even though rows past the next real bank balance cannot be affected. On long registers each edit does needless work. After a change at some row, only that row onward, up to the next bank balance, should be recomputed. The result must match a full recomputation exactly.

Today `RecomputeBalances` seeds the balance from row 0 and walks rows 1 to `count - 2`. It passes over blank records, and it restarts from the stored balance whenever a row is a bank-balance row. Nothing else carries past such a row, so after an edit at row k only rows k through the next bank-balance row can change. I'll split the work into a ranged pass, `RecomputeBalancesFrom(first_row, stop_at_bank_balance)`. The existing whole pass calls it from row 1 without stopping. The new declaration defaults the stop to true for callers reacting to an edit.

The seed is the tricky part. The balance above `first_row` must come from the nearest non-blank row above it, because blank rows carry no balance of their own. So I walk back over empty rows, stopping at row 0. `first_row` is clamped to at least 1, and the `count < 3` guard stays. The break must skip the edited row itself (`i > first_row`): if the user just typed a new bank balance there, it still has to restart the balance, and the rows after it still need the new value. A test should build a long register with bank balances scattered through it. It should edit rows at the start, just before a bank balance, on one, and at the end, then check that the partial result equals a full pass.